A fetch session caps each body on its own, but nothing caps the total it writes to its temporary files. Many fetches, refused bodies such as error pages, or a compressed body that expands can still fill the disk. I want a way to set a total byte limit for a session. Every byte written counts, whatever becomes of its file. Once a write does not fit, that transfer fails as too large. After that no further fetch is requested, and each of those finishes as too large too. Callers also need to be able to ask whether the limit was hit. Separately, a temporary file that cannot be created or closed should report a write failure, not a generic error.

Today StartWhatLimitsAllow takes each startable job and calls job.Start with the share handle. The job creates its temporary file and a Transfer whose BodySink checks each decoded chunk only against maxBodyBytes. No byte limit is shared across jobs, so the session cannot bound its total disk use. I add a budget object to the session state, held as an optional so there is no limit unless LimitWrittenBytes sets one. It is passed by pointer through FetchJob::Start and Transfer down to BodySink::Keep. Keep draws each decoded chunk from the budget after the per-body cap check and before the destination gets the bytes. The count is taken at the point of writing rather than summed from finished outcomes. That way refused and cancelled bodies count, and a decompression bomb is stopped mid-stream. Once a draw fails, the budget stays spent.

In StartWhatLimitsAllow, when the budget is spent I fail the job with TooLarge without starting it, so no request goes out. I then call Finished with wasInFlight true so its slot is released, as on the other not-started path. The test needs a 404 body that counts against the limit, a small file that still fits, a gzip bomb that ends TooLarge, and a later fetch that is never requested, confirmed by the server's request count. It also checks that no files are left behind. The test for a missing folder now expects CannotWrite.